The guard-time tests for sequencing settings are long and repetitive. Each case builds its own data block by hand, which makes the cases hard to read and easy to get wrong. Some inputs are not covered at all: a negative float range, a float range that is not a number, and a sound velocity stored under a different second key. The rules for range, sound velocity and guard time should each be written as one table of inputs and expected results. Adding a case should then take one line, and a failing case should report which inputs it had.

Today each of the three tests spells out its cases one statement at a time. For the range test that means a new CDataBlock, up to three Add calls, then ASSERT_TRUE and EXPECT_EQ, or EXPECT_FALSE. The rule is simple: use the float item 699 under second key 2 when it is above zero, finite and valid, otherwise use the whole metres item 609 when it is above zero and valid. But it is hard to see that rule in roughly forty lines of setup. The sound velocity test is a mix of a loop over unusable doubles and separate blocks for the invalid, wrong-type and empty cases. The guard time test is a run of EXPECT_EQ calls, with std::numeric_limits spelled out inline for the float cases.

What the range and sound velocity cases share is that each one is a short list of elements: item, second key, type, value and status. So I'll add a small Element struct and a Block helper that turns a vector of them into a CDataBlock. The type is a single character: 'f' calls AddF32, 'd' calls AddF64 and 'u' calls AddU16. Status defaults to 0, so valid elements don't need to state it. The range cases then become pairs of an element list and a std::optional<float>, where nullopt means RangeOf returns false. The loop folds the bool result and the output range into one optional and compares it with the expected value. That keeps "no range" and "this range" in the same column. I prefer this to a parameterised gtest fixture, which would cost more boilerplate than these few rows are worth.

I also want a few inputs that the current cases skip. For the range: a float range of -5 should fall back to the whole metres, and so should a NaN float range. Both follow from "above zero and finite". For the sound velocity: a 401 element under second key 1 should give 1500, the same as a missing one. The current tests don't cover these. If RangeOf compares with something like "not equal to zero" instead of "greater than zero", the negative case will catch it, and the implementation will then need a look.

For the guard time table, each row holds range, sound velocity and overhead as doubles, plus the expected milliseconds. The range is cast to float when calling GuardTimeMs. Casting kNaN and kInf to float keeps them NaN and infinite. The value 7.4 becomes a float close enough that its rounding comment still holds. The expectations stay as they are now: 220, 7, 2, 1 and 14667 for the ordinary cases, 0 for NaN inputs and for negative or minus-infinite overhead, and 4294967295 for infinite overhead or infinite range.

With loops, a failing EXPECT_EQ loses the line that tells me which case broke, so the range and guard time loops stream context. For range that is the element count and the first value. For guard time it is the three inputs with units. The sound velocity loop has short rows, and its 1500 expectation is the same for every row. Comparing std::optional in EXPECT_EQ relies on gtest being able to print optionals, which the version in use probably can. I'll also add the optional and vector includes and drop the using-declarations in favour of qualified sequencing:: calls. I'll shorten kInfinity to kInf so the table rows fit.

The tests should pin down the fallback order between 699 and 609, the exact second key and type that count, the 1500 default for every unusable velocity, and the rounding and saturation of the guard time. None of this changes production code; it only makes the existing contract explicit and covers a few more edge cases.